Auto-detecting text encoding is needlessly slow on large inputs when the UTF-8 candidate is tried. Even when the bytes are already well-formed UTF-8, they go through the platform's conversion to UTF-16 and then back to UTF-8. Input that is clearly not UTF-8 still pays for a strict conversion attempt and then a replacing one before it is refused. The wanted outcome is a much cheaper UTF-8 candidate. Its decisions must stay exactly the same: accept exactly what the platform's strict conversion accepts, return the same text, and refuse the same inputs.

For code page 65001, `try_candidate` first calls `codepage_to_wide` in strict mode and converts the result back with `rez::to_utf8`. If that fails, it converts again with replacement and goes on to decide whether the damage is acceptable. For the common case of a large, clean UTF-8 file, that is two full conversions that return the same bytes it started with. For binary or Latin-1 input it is two conversions before a refusal.

I want a direct validator that follows the platform's strict rules. It rejects overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), encoded surrogates (ED followed by A0–BF), anything above U+10FFFF (F4 followed by 90 or higher, and F5 upward), and truncated sequences. Noncharacters such as U+FFFE are accepted, because the platform accepts them. When the input passes, the original bytes are returned unchanged. A skip over ASCII eight bytes at a time keeps ordinary text cheap. I am not writing a full replacing decoder of my own to mirror the lossy path. Matching its exact replacement count is fragile, so anything that fails validation still goes through the existing path unless the cheap count below refuses it first.

For the failure side, one cheap fact is enough. The bytes C0, C1 and F5–FF can neither start nor continue any sequence, so each of them must become its own U+FFFD. Their count is therefore a floor on the replacement count. If it already exceeds max(2, size / 50), the input can be refused immediately. I need to check that the later refusal really uses that same threshold on replacements; the stray-byte test suggests it does. I limit both shortcuts to sizes up to INT_MAX, because that is probably the limit of what the platform conversion handles, and larger inputs keep their current behaviour.

The test should compare acceptance against `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on a set of boundary tails placed after an ASCII run. The run is long enough that the word loop is exercised. The tails should cover a surrogate, overlong forms, a value past U+10FFFF, U+FFFE, the lowest and highest four-byte values, a truncated lead, a lone continuation byte and an F8 lead. When the platform accepts, the test should also check that the returned text equals the input.